Today one saved "device" setting is shared by JACK and ALSA. An ALSA device name can end up used as a JACK server name, or the other way round. Auto mode ignores the saved value completely. It always probes the default JACK server and opens the ALSA "default" device. Each driver should remember its own device across sessions. `--device` should update only the driver it is meant for, so switching drivers never mixes them up.

Right now `SessionSettings` keeps a single `device` string. `apply` copies `--device` into it whatever the driver, and `toText`/`fromText` write and read one `device =` line. Because the value's meaning depends on the driver, main guards every use with a driver check. The server name is passed only when the driver is Jack, and the ALSA device only when the driver is Alsa and the value is not empty. So in auto mode the user's choice is silently dropped. Also, whichever driver was used last overwrites the other driver's remembered value. The fix is to keep two fields, `alsaDevice` and `jackServer`, save them under separate keys, and read an empty `alsa-device` as a bad line. An empty JACK server is fine, since it means the default server.

The hard part is routing `--device`. With an explicit driver the target is obvious. In auto mode I give `apply` a callback that asks whether a JACK server with that name is running; if one is, the value is the JACK server, otherwise it is the ALSA device. `applyExceptDevice` keeps the other overrides the same. A callback lets tests inject the answer without a live server. The test should check all four cases, and that the driver not chosen keeps its saved value.